When a serial port exists but the user lacks permission to open it, the port-open failure message only shows the reason or the port name. Users get no guidance. The message should also tell them how to gain access to that port, so they can fix it themselves.

Right now portOpenFailText builds a PortFailed outcome and takes its text from transferOutcomeText. It then appends a detail string, which is the reason or, if the reason is empty, the port name, after a blank line. For a port that is present but not ours to open, that is all the user sees, with nothing on what to do next. I want to add a permission hint to the detail. The hint comes from a helper in device/PortAccess that inspects the port name. Keeping that check in the device layer rather than in this GUI message function means the message code only formats text.

The hint is appended with a blank line only when it is non-empty, so ordinary failures read exactly as before. One edge case needs handling. If both reason and portName are empty, detail starts empty, and the outer check still falls back to the bare outcome text. If the helper returns a hint for an empty name, detail is that hint with two leading newlines. I'll probably look at whether portPermissionHint returns an empty string for an empty name. Tests should pin down three things: no hint for a port that can't be found, the hint text appearing after the reason for an unreadable port, and the output being unchanged otherwise.